Two things go wrong around a running LumenCrafter 2 today. Documents opened while the program is quitting can be handed to a program that is already ending, so they never open. And when no display can be opened, the start dies with Qt's own fatal message and leaves the start lock behind. I want starts that meet a quitting program to wait until it has ended, then become the program and open their files. A start without a display should print one clear line naming the display it was given, end with status 1 and leave nothing behind.

Right now `main` gets a `RunProgram` hand-over and constructs `Application`. It then listens through `SingleProgram` and resets `handOver.startLock` at once. From then on a later start only finds the program by connecting. Quit and the end of the session go to `App`, but the socket keeps listening until the process is gone. A start in that window hands its paths to a program that will never open them. If I only release the lock sooner or later, the gap just moves. After the socket closes and before the process exits, a new start finds neither a listener nor a lock. It becomes a second program while the first is still shutting down.

So the program keeps the start lock for its whole life. On `SessionEnd::requested`, and in the quit handler before `QCoreApplication::exit`, it calls `single.close()` first. Connections not yet answered are aborted and hand over nothing. On the starting side, `HandOver` now treats "lock held, nobody listening" as a program that is starting or quitting. It pauses and looks again until the deadline, and fails with its own message if the holder neither listens nor ends. `handOver` can become const, since nothing resets the lock in `main` any more.

Keeping the lock makes the display failure worse. Qt's fatal message aborts the process while the lock is held. I wrap only the construction of `Application` in a guard that installs a message handler. On `QtFatalMsg` the handler writes one line with `write`, naming whichever of `QT_QPA_PLATFORM`, `WAYLAND_DISPLAY` and `DISPLAY` are set, unlinks the lock path and calls `_exit(1)`. Other messages are held and passed to the previous handler once the guard goes. Tests should cover these cases. A start with no display prints that line, exits 1, and lets the next start proceed. A start during Quit waits and then becomes the program. A connection pending at close opens nothing in the old program.